Importing from a spreadsheet can run out of memory or take very long when a sheet has only a few filled rows but one stray value far down or far to the right. The import expands the whole used range into a full grid of cells before copying anything, even though most of it is empty. The import should only cost what the filled rows cost. A sheet too large to handle at all should be refused with a clear message naming it. Error messages should still name the spreadsheet row a failing value came from.

Today `SheetTableSource::Rows` takes the shape of the sheet (header row, first and last column, last row). For every row below the header it allocates a vector as wide as the used range and fills it cell by cell through `sheet->Cell(r, c)`. One value in a far-off cell makes that shape span nearly the whole sheet, so the cost is width times height, whatever the sheet actually holds. The import then walks all those rows and throws away the ones with no value in a mapped column. That is work spent only to discard it. To name a row in an error it asks `FirstRecordRow` and adds the loop index.

The fix I want is to let the source hand the import only what it copies. I'll add a `Records` call on `TableSource` that takes the mapped field positions. It returns only the records holding a value in at least one of them, each carrying its own number as the user sees it. The base class gets a default implementation for the other sources, probably built on `Rows`, which I still need to check. The sheet source overrides it by iterating `sheet->Cells()`, the cells actually stored. That makes the cost follow the filled cells. I also drop `FirstRecordRow`, because each record already carries its number (`c.row + 1`, since rows count from 0 internally). I could instead make `Rows` sparse-aware and keep the import's blank-row skipping, but `Rows` promises every row at full width, so it cannot shrink.

Building records from the cell list assumes the cells come in row order. A new record starts whenever the last record's number differs from the current cell's row plus one. If `Cells()` were not row-major, one row could split into two records, so I need to confirm how `SheetData` orders its cells. A column may be mapped twice. That is why I keep a `QHash<int, QList<int>>` from sheet column to every field position that asked for it. Negative field positions are left out, so they read as empty. Cells at or above the header row are skipped. Only cells in wanted columns can open a record, so a row whose values all sit in unmapped columns never becomes a record, as before.

`Rows` stays for other callers, but it needs a guard. I compute width and height as `qint64` and refuse with `OfficeMessages::SheetTooLarge` when their product exceeds `SheetData::kMaxCells`. It then fills the grid by scattering the stored cells into it, instead of reading every position. `sheetOf` now returns an `OfficeResult`. It reports an unknown table, and it also refuses any sheet whose `TooLarge()` is set, so every entry point gives the same refusal by name.

On the import side, `onStart` gets the record count. Each value is taken from `values[pair]` directly, since the source already lines values up with the mapping. The row word is chosen by whether the source is a sheet. One catch: an exception from the commit leaves `r` equal to the record count. Indexing `records.Value()[r]` there would read past the end, so the location text is only built when `r` is within range. `r` becomes `qsizetype` to match the vector.

Tests should cover these cases. First, a sheet with a few filled rows and one far-off cell: `Records` returns just the filled rows with their spreadsheet numbers, while `Rows` returns the too-large error. Second, a blank row between filled ones is absent from the records, and the numbering stays correct across the gap. Third, a column mapped twice fills both positions, and an unmapped position stays empty. Fourth, an unknown table and a `TooLarge` sheet both give their errors. Finally, an import failure names the right row, and a commit failure does not crash.